The Problem 2 calculations accept negative typed values that the window can never produce, because its typing filter drops a minus sign. The calculation and the window therefore disagree on what is allowed. The calculation should refuse any typed value below 0 in every field, with 0 itself passing, just as it already refuses values above each field's bound. Separately, the cross-flow run can fail when the wet bulb, shown with two decimals, is rounded up. Every cell should still find its answer in that case.

Today `windowRefuses` checks each typed value only against its upper bound in `Problem2Bounds`, using `withinBound`. A negative Ld, Gd or temperature therefore gets through to the model, although the window's fields cannot hold one. I want the bounds struct to carry the lower end as well, a `lowest` of 0 shared by every field, and the refusal to check both ends. It is a single value because the same filter governs every field. The same gap exists in Problems 1, 3 and 4. Their bounds and refusals need the same treatment, plus a two-ended `withinBounds` helper. The Problem 1 pressure is the one field with its own range, so it keeps it.

The cross-flow run currently sets each cell's lower search end to `u.twb_degC`, the wet bulb as its field shows it. When that figure is rounded up, the inlet air's own wet bulb, which follows from the enthalpy hIn as shown, sits just below it. Water in a cell can approach that temperature, so the root can fall below the search end and the run fails. Lowering the end by an arbitrary margin would be guesswork. Instead, the cell should search down to the lower of twb and the saturation temperature at hIn. Where that temperature has no finite answer, it falls back to twb. This belongs in a shared helper, because Problem 3 needs it as well.

Tests should pin down several cases. A field at -0.01 is refused and one at exactly 0 passes the window. A 0 Ld is still refused by the existing checks: Ld not above 0 for cross flow, and a design heat capacity of 0 for counter flow. A cross-flow case with a twb rounded up now completes the grid instead of failing.